The hosted KS test harness does not check timing. A driver whose SetDeviceState holds the filter's control mutex too long, or that holds a pin's processing mutex too long, blocks every other request or all processing of the pin, and nothing reports it. Tests should be able to see such overlong holds, as findings and as maxima, measured in virtual time.

Today this header only exposes the processing-attempt recorder: AttemptProcessingCount, AttemptProcessingTotal and ResetAttemptProcessing. The harness already knows that SetDeviceState runs under the filter's control mutex and that the processing mutex is held across Process. It does not measure how long either is held. I want the verifier's limits as named constants in virtual 100 ns units: 1,000,000 for a state step (100 ms) and 330,000 for a processing hold (33 ms, one NTSC frame time). Each overrun becomes a TimingFinding with a description such as "SetDeviceState RUN->PAUSE" or "processing mutex", plus the held duration. Findings are returned in order, printed, and paired with running maxima and a reset, the same way the attempt recorder works.

I record findings rather than bug-checking, because a slow step is a performance fault and not a crash. The Probe's new step_delay probably lets a test drive a long SetDeviceState. Tests should pin down the following. A delay past the limit yields exactly one finding with the right transition text. A delay under it yields none while still updating LongestStateStep. A long process_delay shows up as a processing-mutex finding. The implementation file and the state-step code still need the hooks.